The amount and date refusal messages each build the quoted-input-then-reason text by hand with their own string concatenation. Any later change to how the typed text is quoted has to be made in three places. The wanted outcome is one consistent shape for these refusals, while the wording users see stays exactly the same.

Right now AmountRefusal has two branches, one for unreadable text and one for too large. Each branch, and DateRefusal as well, builds its message as a quote mark, then std::string(text), then a closing quote and a space, then the reason sentence. That is three copies of the same framing. Each copy also makes a temporary std::string from the string_view and chains operator+. I want one small helper in the anonymous namespace that takes the text and the reason and returns the quoted text followed by the reason. It appends into a single string, so there are no chained temporaries. A shared format string would also work, but it adds machinery for what is a fixed prefix plus a suffix.

The risk is that the wording drifts. Each reason has to begin with "is", with no leading space, because the helper already puts one space after the closing quote. The split literals must join with their double spaces intact. Tests should compare the full message strings for all three cases, including empty text, and expect them to be byte-for-byte the same as before.